The main window is awkward to use from the keyboard. Alt+T should open the Tools menu, but the Tasks tab and the find bar's "Current Tab" scope button also claim T as their mnemonic, so the key is ambiguous. Tab also moves through the window in an order that does not match its layout. I want Alt+T to reach only the Tools menu, with the tab and the scope button on other letters. Tab should go from the title to the body and then through the window in reading order.

Today the page control labels the second tab "&Tasks" and the find bar labels its middle scope button "Current &Tab". Both put the mnemonic on T, and Alt+T is meant to open the Tools menu. I am moving them to letters that are still free. The tab becomes "Ta&sks", which keeps the word readable. The scope button becomes "Current Ta&b", which avoids the C already used by "&Current Entry" and the A used by "&All Entries". I am leaving a short comment at the tab so the next person does not put T back. The layout tests compare these exact label texts, so they need the new strings.

Tab order now follows widget creation. The widgets are built across CreateLists, CreateFindBar and the editor setup, so focus wanders in whatever order the code happens to build them. Reordering the creation calls would tie layout code to focus behaviour, and nobody would see the link. Instead I am adding one SetTabOrder method, declared in the header, and calling it from CreateFrame once everything exists. It holds a single array in reading order: edtTitle, redNote, the kind buttons, a task's date, time, reminder and complete fields, the file name and its two buttons, pgcData, both lists, then the find field, its button and the three scope buttons. It chains neighbours with setTabOrder. Qt already skips widgets that are hidden or disabled when tabbing, so I do not need separate orders for notes and tasks, or for an entry with no file attached.

I should check that std::size is available through the includes. A test should walk nextInFocusChain from edtTitle and confirm the sequence. It should also check that Alt+T matches no widget mnemonic in the window.